The byte-array test only checks 65535-byte arrays indirectly. It sends them to the upgrade entity (95), whose loader keeps what it receives. Then it issues LOAD, stops the simulator, reads the size and sha256 from the JSON report, and compares them against a file hashed with an external sha256sum process. This makes the test depend on the upgrade path, report files and an outside tool. It also never reads the largest array back. The test should round-trip the largest size through the ordinary test entity like every other size, in both plain and pooled modes.

Today ByteArraysUpTo65535BytesPlainAndPooled has two halves. The first covers the sizes 0, 24, 25 and 3100. For each size it writes to UEI 5 on kTestEntity, reads back into a 4096-byte buffer and compares. The second half sends a 65535-byte array to an `upgrade` EntityClass on entity 95, index 10, and appends it to `sent`. At the end it sends a LOAD packet (payload 2) and waits for the reply matching {95, 2}. It then stops the sim and checks `loader["size"]` and `loader["sha256"]` in the report against /usr/bin/sha256sum run on a sent.bin it wrote out. So the largest case is checked only through the loader, using a separate config key `upgrade.uei_data` and a report path, never by reading the data back.

The simpler option is to fold 65535 into the existing size loop. The test entity's UEI 5 probably stores whatever it is given, since the smaller sizes already round-trip that way. If so, the readback proves delivery directly and needs no hashing. That lets me start the sim with plain `moduleConfig()`, with no report argument and no `uei_data` upgrade setting. The `upgrade` entity, the `sent` accumulator, the LOAD exchange, the report parsing, writeFile and RunProcess all go away. I still need to confirm that the test entity in the simulator accepts a full 65535-byte value for UEI 5. If it caps storage lower, that has to be fixed elsewhere.

The readback buffer has to grow from 4096 to 65535 so that getUEIBytes can return the whole array. Otherwise it would return aErrMemory, which the test checks separately with its small buffer. Since the loop runs the same sizes for pooled and plain, I want the two passes to write different contents. I seed iota with `size + pooled`, cast to uint8_t. Then a stale value left over from the plain pass cannot pass for a fresh pooled one, which is the job the old 3-versus-7 seed did for the upgrade data.

Edge cases stay the same: size 0 still round-trips as an empty vector, and 24 versus 25 probes the one-packet boundary. 3100 crosses 128 packets, and 65535 is the maximum a length can express. The too-small-buffer check after the loop stays as it is. It writes 100 bytes and expects aErrMemory with `got` no larger than the buffer. The helpers that are no longer used here (readFile, writeFile, RunProcess, the report-taking startSim overload) may still be used by other tests. I would leave them unless they end up unused.

The test should pin down that a 65535-byte set succeeds and that reading it back with a 65535-byte buffer returns exactly the same bytes, in both pooled and non-pooled modes, and with distinct contents per mode. The comment above the size list should name the largest size as the final boundary.